When a DEM is read through --read-any from a gzip file or from a zip archive holding one DEM, the info output's "Filename:" line should name the DEM itself, not the container. A gzipped grid.dem.gz should report grid.dem, and a zip holding inner/grid.dem should report grid.dem. Plain files in any line layout should keep reporting their own file name. Today the test covering every layout and its refusals never looks at that line, so nothing pins down which name users see for wrapped inputs.

The ReadAny test builds a table of cases. Each case has a name, a path, the refusal message printed without --read-any, and a hint. For each case it runs info with --read-any and checks the status, the first "Topo Name" line and the CRS line. It never checks the "Filename:" line. That line is where a compressed or archived input shows whether it is reported by the name of the file inside it or by the name of its wrapper. The gzip cases are written as grid.dem.gz and lines.dem.gz. The zip case is grid.zip holding inner/grid.dem. For those three cases the banner should say grid.dem, lines.dem and grid.dem, without the directory inside the archive.

I am giving Case an optional filename that defaults to nullptr. The plain cases then need no edit and fall back to the last component of their path, taken with std::filesystem::path(c.path).filename(). Only the wrapped cases spell out the name they expect. Deriving the inner name inside the test, for example by stripping ".gz", would copy whatever logic the reader uses and would miss the zip case, where the inner name comes from the archive and not from the container's name. Writing the names out keeps the expectation independent of that logic.

The assertion looks for "\nFilename: " + name + "\n", so a prefix or a longer name cannot match by accident, and it prints info.out when it fails. The zip case stays behind TARNWICK_ARCHIVE as it is. I still need to look at the reader and the info banner code to confirm where the decompressed or extracted name comes from. If it is not carried through yet, the gzip and zip cases will fail until it is, and that is exactly what this test should pin down.